Panning the picture in the viewer misbehaves in several ways. After a pan, returning to Fit can leave the picture cut off or off-centre on one axis. Zooming in and out after a pan makes the picture creep a pixel or so each round trip. At high zoom the panel's position and anchors go wrong. A right-button drag pans, but on X11 the context menu still pops up, because it is requested at the press, and the release can then pick a menu item. A fitted picture should be whole and centred, zoom round trips should land exactly where the pan left the picture, and only a plain right click should open the menu.

The panel keeps a virtual rectangle: the window bounds plus drawing offsets and extra sizes that carry what the window system cannot hold. Only PlaceAtZoom and PanelMouseMove keep those offsets up to date, and they do it by hand. SetCentre, TakeImage and CheckBoundaries read and write the real geometry through move, setGeometry, x() and width(). Once the picture is beyond the window limits, those paths work from clamped values and leave stale offsets behind. I will put that bookkeeping in one place, SetVirtualBounds, and route every placement through it, reading Virtual() instead of the widget geometry.

The creep comes from a mismatch in how a pan is measured. PanelMouseDown records fCentredLeft and fCentredTop as owner width/2 minus the truncated half of the virtual size. That size includes the shadow margin, and the top uses ViewHeight rather than the centre point. The style-2 placement, however, puts the picture at ViewCentre minus half of nw/nh, in floats, with no shadow. So a pan offset stored against one origin is replayed against another, and every round trip shifts the picture. I will compute the origin at release from the same formula the placement uses, through PlacedSize and CentredPlace, and drop the stored fields. The Y offset has to divide by the height's own factor, so I will add fZoomY, which is set from zoomY in style 2 and from zoomX otherwise. TakeImage should then size the height with fZoomY as well. fMoved must be cleared at the press. Then a release that moved nothing leaves the pan alone instead of re-deriving it.

fImageAnchor is a QPoint and is taken from x()+width()/2. That value is truncated, includes the shadow, and uses clamped bounds at high zoom. As a QPointF taken from the virtual rectangle without the shadow, the image-centre style puts the picture back exactly. Float arithmetic can still leave a coordinate a hair below a whole pixel, and truncating it in SetPanelBounds would shift the picture by one pixel. SetVirtualBounds will therefore snap values within 1e-3 of an integer before anything else.

For Fit, ZoomChange currently chooses between fit-centred and anchor-based placement using the newImage flag. With anchor-based placement, a pan or the pointer position can leave one axis of a fitted picture off the view. A fitted picture should always be whole and centred, so Fit will always centre, and the flag goes away. The calls in TakeImage change with it. Any other callers of ZoomChange probably still pass four arguments and need a look.

For the menu, contextMenuEvent checks fReleaseAfterMove, which is only set at release. X11 asks for the menu at the press, before it is known whether a drag follows, so the menu opens anyway. Instead, the panel will swallow mouse-reason menu requests. It will remember a right press and open the form's menu on release only if nothing moved. Requests from the menu key still go to the form. The form needs the same rule for clicks outside the panel, judged by a small dead zone around the press point, plus a PopupMenuAt entry point the panel can call.

Tests should drag with each button, in steps like a hand would, and send the press-time context menu event that X11 produces. After a pan, Fit must be whole and centred. Zoom round trips after a pan must return to the same place, within a pixel. A right drag must open no menu, and a plain right click must open one.